Today, when a JSON descriptor's name is a symbolic link, every mode that saves writes straight through the link. It does this through a temporary file next to the target, and the link stays in place. Whole-file copies onto a link do the same: they replace the file the link points to. That lets a link put in a folder redirect a save to a file elsewhere. The wanted behaviour is that a descriptor reached through a link can still be opened read-only. Every mode that may write should refuse it, whether the link is live or dangling. Neither the link nor its target should change, and nothing should be left beside either.

Right now the test SavesThroughALinkWriteItsTarget pins down the old behaviour. It opens link.json, which points at data/run.json, in Update, ReadWrite, ReadWriteTruncate and WriteOnly. It then sets attributes and text info and closes. The test expects the target to carry the new author and attributes, the link to still read "data/run.json", two entries in the root and one in data. So the save path follows the link and writes its target. The replacement logic in the save code makes a hidden file beside the old one and renames it over the leaf. It is only part of how the link gets followed. What matters is that opening for write accepts a link at the name at all.

The fix I want is a refusal at open time for any writing mode. ReadOnly still reads through the link, as any reader would. A reader has no reason to care, and refusing it would break ordinary use of linked descriptors. One option is to keep following the link and only guard the rename. I decided against it. The goal is that the linked file is never written, so refusing at open is the clearer contract, and it covers in-place writes as well. The whole-file copy gets the same rule: copyFile onto a link now returns false.

Edge cases matter. A dangling link, such as dangling.json pointing to a missing data/none.json, must also be refused. Otherwise a writing mode that creates files could make the missing target through the link. ReadOnly on a live link should still report sequenceCount 4. A refused open must leave nothing behind. That means no staged or hidden file beside the link or in data.

Other parts move along with this. The replacement-file handling is being moved out into a shared ReplacementFile. The descriptor parsing helpers are moving into their own document unit. In this test file, the listing helper from JsonTest is now needed earlier, so its using-declaration moves up to the top with the others and the later one goes. The copy test in the image-file tests changes too. It first does an ordinary overwrite of old.tif, then tries a copy onto link.tif, which must fail and leave kept.tif untouched. Its file count goes from 5 to 6 because kept.tif is now there.

The renamed test, LinkAtTheDescriptorNameIsReadNeverWritten, should loop over all five modes. For ReadOnly it checks that the open succeeds and sequenceCount is 4. For the other modes it checks that opening both the live and the dangling link fails. In every mode it then checks that data/run.json still holds the original fourFrames text. The root should list exactly dangling.json, data and link.json, and data should list only run.json.